Today the screens reach the lab straight through a global "current lab session" pointer, so the admin page and the question import depend directly on the lab code. The screens should instead get only the lab parts they use. Without a server they should get none. Tests and startup need to set that up and tear it down the same way.

Right now LabSession keeps a file-static g_current. setCurrent also installs the AdminAuthority, and the destructor clears the pointer if it is the current one. AdminHome asks LabSession::current() for serverAttempts to build the machines panel. AdminQuestions asks it to push an imported set to the server. Every test that starts a lab calls setCurrent on the session and setCurrent(nullptr) on cleanup, and this GUI test does it inside a qScopeGuard. I want the screens to see narrow interfaces, a MachineStates and a SharedQuestionSet, held in a Services bundle. LabServices turns a session into that bundle through servicesOf, so the lab header drops out of the screens.

In this test the include changes to app/LabServices.h. The scoped setCurrent becomes Services::install(servicesOf(lab.get())), and the guard installs an empty Services. The lab's teacher connection is built against a path that does not exist, so the test still covers the unreachable case with the services installed.

The guard matters because the destructor no longer clears what is installed. An empty install has to happen before the session goes away, or the screens keep pointers to a session that no longer exists. The tests should confirm that the admin machines panel appears only when the MachineStates is readable. main installs the services the same way around the window's lifetime.